The score listing goes wrong when the number of scores is a multiple of eight, as with Counter-Strike (Event Enhanced)'s 56 scores. It ends with a stray empty ".CfgScore: " prefix and no line end, so the next message joins that line. Every listing should end cleanly on its own line end.

Today printScores writes the ".CfgScore: " prefix, then the scores. After every eighth score it writes "\n.CfgScore: " at once. The final "\n" is written only when count % 8 is not zero. With 56 scores, the last score opens an eighth line that stays empty and never ends. The count of zero has the same flaw: a bare prefix with no newline. The fault is that the line break is tied to the score before it. That score cannot know whether another one follows.

I am moving the break in front of the score instead. When j > 0 and j % 8 == 0, I start the new line before printing that score, and I always print one "\n" at the end. Then no prefix after the first is opened unless a score fills it. An empty listing becomes a single ended line. The existing test for 35 scores, five lines ending in '\n', should still pass. The new test uses the Counter-Strike Enhanced mode. It should check for exactly count/8 lines, each starting with the prefix and holding eight '[', and that the listing ends with '\n'.